On Windows, the installed mode puts the user's install folder under ~/.local/share, or under $XDG_DATA_HOME, which Windows does not use. It should go in the user's local application data folder, as Windows programs expect. Linux behaviour must not change.

Today `programFolder()` reads `XDG_DATA_HOME` in the installed mode and passes it to `userInstallFolder`. That function uses the value only if it is an absolute path, and otherwise falls back to home + "/.local/share". On Windows the variable is normally unset, so the manager ends up in a `.local\share\byeorisol` folder under the user's profile. I could teach `userInstallFolder` about Windows directly, but it is a pure function that tests call with explicit strings. I'd rather keep it that way and choose the source variable in `programFolder()`, using `LOCALAPPDATA` under `Q_OS_WIN` and `XDG_DATA_HOME` elsewhere.

That means renaming the parameter to `dataHome` and rewording the header comment so it names both sources. If `LOCALAPPDATA` is missing or relative, the same ~/.local/share fallback still applies, which is a reasonable last resort. `native()` already converts separators. The end-to-end tests need the "windows" platform on Windows, and the helper window program gets a platform-neutral name. A test should check that an absolute Windows-style data home is used and that a relative one falls back.